The access specifiers in the grid header (public/private in IGrid and MemoryGrid) sit flush at column zero. That is inconsistent with the project's indentation style and makes the class bodies harder to scan. They should be indented to match the rest of the code, with no change in behaviour.

Right now IGrid and MemoryGrid in namespace kdm put their `public:` and `private:` labels at column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway to the members, and these labels don't follow it. This is purely a whitespace matter. Nothing about declarations, overrides, the `rejected_` counter or the CellData layout changes.

I'll re-indent only the three labels in this header: IGrid's `public:`, MemoryGrid's `public:` and its `private:`. I'll leave everything else alone so the change stays easy to review. A formatter configuration would probably enforce this going forward. Whether one exists, and whether other headers in the project need the same fix, still needs a look; those are separate edits. No test is needed beyond confirming the project still builds cleanly, since behaviour is untouched.